Some tests depend on process-wide state that GLib, GIO, GSettings or the bus connections load once and then keep: XDG folders, desktop entries, schemas and bus addresses. When the whole gtest binary runs in one process, those tests see stale state and fail or abort. They should pass, or quietly stand aside, however the binary is run.

Today the DesktopDoNotDisturb test that finds no source at all builds a MemoryGSettings, starts the layer and expects the switch to read off once. GSettings reads its schemas once per process. If an earlier test in the same process has already asked for the schema, this test no longer starts from a state where no schema has been seen, and the premise it checks does not hold. Other suites have comments that assume "ctest runs each test alone", and nothing enforces that. The other test files get the same fix: a shared helper in support/OwnProcess.h, runsInOwnProcess(), with each affected test returning early when the helper says the process is shared.

In this file I include the header and put the guard at the top of WithNoSourceAtAllTheSwitchReadsOffOnce, before MemoryGSettings is built. That way a shared process never touches GSettings for this test. I also update the comment to give the reason. Guarding only this test leaves the others in the fixture to run in either mode, because they do not depend on a fresh schema read. One question still needs a look: whether the fixture's TearDown copes when startLayer was never called. The calendar store fixture needs such an early-out in its TearDown, so probably here too. For tests, the guarded test should still pass under ctest, where each test runs in its own process, and a plain single-process run should skip it without a crash.